When a message is written out, top-level parts that carry their own delimiter settings are ignored: the writer decides on its own whether a boundary line goes before each part and whether the multipart needs a closing boundary. Such parts must be able to suppress either one, so the output can reproduce messages whose structure deliberately leaves them out.

Today `WriteTopLevelParts` walks the top-level parts from `GetHeadPart()`. For every part that is not of type 0x10, 0x20 or 0x400, it takes one general path. In envelope mode that path reads `ParseResult` from the part's data store and probably bases its delimiter and `closeNeeded` handling on it. Nothing in that path asks the part itself. So an extended part, which already holds a "no delimiter before" value and a "no closing delimiter" value, gets the same treatment as any other part.

I'll identify extended parts with a `dynamic_cast` to `CAttachmentEx` and give them a branch of their own, still limited to parts that are not 0x10, 0x20 or 0x400. In that branch the boundary and "\r\n" are written only when `GetNoDelimiterBefore()` is zero, and `closeNeeded` is set only when `GetNoClosingDelimiter()` is zero. Its flags never pass through the data store. Extended parts of the excluded types still skip both branches. Plain parts keep the existing `else if` path unchanged.

The writer test should build a multipart/mixed message with one extended text part and try all four flag combinations. For each, it checks whether the opening boundary appears right before the part's Content-Type and whether the closing `--B--` line is present.